The tool can only print the SQL that the goods, supplier and works screens would build. It cannot run those searches against a real catalogue folder. Users need commands that run the same searches on a catalogue and return the matching rows, so the results can be checked without the application: search-goods, search-suppliers and works.

This header declares one handler per subcommand, all with the same signature (Args, out, err). cmdGoodsSql and cmdSupplierSql turn their flags into criteria and print the statement, and they do nothing more. I want three new handlers: cmdSearchGoods, cmdSearchSuppliers and cmdWorks. Each takes a --catalogue folder, runs the query through the data module's loaded result set and prints the rows. The goods and supplier searches should accept exactly the same flags as the -sql commands. So the flag parsing moves into a shared criteria_options helper (goodsOptionNames, fillGoodsCriteria, supplierOptionNames) instead of being copied, and the existing -sql commands are reworked to use it.

I declare the new handlers next to the other data commands and outside the KMX_TOOL_NO_CATALOG guard. The command table adds them outside that guard too. Tests should check a few things. A missing --catalogue or a bad flag exits with the usual bad-argument code. Invalid --mode or --type values are rejected the same way goods-sql rejects them. A search on a small catalogue returns the expected rows.